The Value type is being moved behind accessor methods instead of having its fields read directly, and this assignment code still reaches into `attributes` as a plain member, so it no longer fits. The assignment runner also builds its "incomplete assignment" error inline with a long ternary concatenation. That clutters the common path. The wording users see must stay exactly the same.

The attribute-path walk resolves each name after the first through `current->attributes.find_ref(...)`. With Value's fields becoming private behind accessors, as other call sites already do with `type()`, `text()` and `arg_names()`, this has to read through `attributes()`. It only looks up a member, so the read accessor is enough. The `attributes_to_change()` form is not needed here.

In `run_assignment`, when there are fewer than three words, the code builds its message in one expression. It adds a space and the second word only when there is one. I'd move that into a small `[[noreturn]]` helper that takes the statement and appends the pieces one by one. That keeps the main function short, keeps string building off the normal path, and lets the compiler see that control never returns. The text must match exactly: the first word, then a space and the second word only when `words.size() > 1`, followed by "': expected a target, an operator and a value". A test should check both the one-word and two-word forms of the message.